Two problems with semantic records. First, when records are regrouped into the tables of another scheme, the new target record carries the object id of the source record. It should be a fresh record with no object of its own, so that it belongs to whichever object it is written to. Second, writing a record to a table named without an id fails with a local "table not found" error when no table of the object's layer has that database table name. The host can often resolve such a name itself, for example an id given as text, so the writer should ask the host. If the host refuses the name, its own error should surface.

In TMapObjectsHelper::Regroup, when no record has yet been made for a target table, the code takes the first existing record if the grouping is not one-to-many. Otherwise it creates a TSemDataRecord and copies aRecord.FObjectID into it. That copy ties the regrouped record to the source object. A copy read through a scheme and then written elsewhere would therefore point at the wrong object. The record is new and should stay blank: no object id and, as the test will check, no record id. So I add a bare MakeRef<TSemDataRecord>() and drop the assignment, with a short comment saying the record belongs to the object it is written to. The record id is probably already empty for a fresh record, but the test should pin both fields.

In TMapObjectsWriter::Table, a table id with an ID goes straight to Db().GetSemTable. A table given only by name is matched by SameText against DbTableName over the layer's SemTables. If nothing matches, the code throws its own Exception. That is too strict, because the host's GetSemTable can take an id text that the layer lookup doesn't know. I restructure the function to fill one TRef<IKorvanSemTable>. The ID branch assigns it directly. The name branch searches the layer first and stops at the first match. If there is no match it falls back to Db().GetSemTable(aTableID.Name). Key and LinkType are then read once from whichever table was found.

Having both paths lead to one tail avoids the two duplicated copies of the info-filling code. I keep the layer search first so that names the layer knows are still resolved locally, before the host is asked. When the host does not know the name either, I rely on it raising its own error instead of returning null. The test expects EKorvanHostError for "nothing", so the local throw goes away.

Tests: in the helper test, UpdateSemDataRecord with CreateFromName of Rights->Id() should add a record, hand back a non-empty FID, and show the new value alongside the old ones. The "nothing" name should now throw EKorvanHostError. A scheme-read test should check that every regrouped record has an empty FObjectID and an empty FID.